Every custom-painted control and dialog in the installer UI carries its own copy of the same off-screen painting routine: make a memory DC and a compatible bitmap, select it, fill it with the window color, draw, then blit to the screen. Put that routine in one shared place so the paint code is shorter and the copies cannot drift apart.

Today each paint method, in kBoxButton, xSkinProgress, the scrollbar, the combo box, the drop list, and the install, message and page dialogs, builds a guard::MemDc with CreateCompatibleDC. It then makes a guard::GdiObject bitmap of the client size and holds it in a guard::Selected. It fills it with COLOR_WINDOW, draws, and finishes with a full-size SRCCOPY BitBlt. The only differences are names and whether width and height come from w/h or client.right/bottom. I'll add a small RAII BackBuffer in install/ui/base/back_buffer.h. It takes the target DC and a size, tests false when DC or bitmap creation fails, hands out dc(), and present() copies it back. The failure check has to stay in each caller.

The COLOR_WINDOW fill no longer appears at the call sites, so BackBuffer must clear to it on construction, or controls with partial backgrounds will show leftover bitmap contents. In CPageDlg the buffer lives in its own scope so the bitmap is deselected and freed before EndPaint. Tests should check that painted output stays the same, including the window-colored fill, and that a zero size takes the failure path rather than crashing.